With a mission archive open, Page Up and Page Down on the record slider only move by a fixed page step. They should go to the previous and next pass. That makes it quick to step through passes by keyboard, and the slider should still behave as it does today when nothing supplies pass positions.

Today RecordSlider::keyPressEvent maps Key_PageUp and Key_PageDown straight to triggerAction(SliderPageStepSub/Add). The slider knows nothing about passes; those live with the archive code that is being added. I don't want the slider to depend on archive or pass types, so I'll give it an optional callback, a std::function taking the current value and a direction and returning the target value. That needs the functional header. When no callback is set, the slider falls back to the page-step actions exactly as before.

When a target is set, I call setValue with its result. A page step would emit actionTriggered, and listeners probably treat that signal as a user move. So I also emit actionTriggered(SliderMove) to keep the move counted as the user's. setValue clamps to the range, so a target past the ends is harmless. Returning the current value at the first or last pass simply doesn't move. Tests should pin down several things. Without a target, paging equals the page step. With a target, Page Down lands on the returned value and emits actionTriggered. Page Up passes forward false.